The screenshot pump tests have no easy way to feed a task error or a transfer error, with its stored record, into the pump. The waveform pump test rig can do this, but only for its own pump, so screenshot tests build the event, key and record by hand inside each test. The new screenshot tests need to drive a reading to its end through such errors. The wanted outcome is that both test rigs can raise the same kind of error event, built in one place, so that the two pumps are exercised with identical input.

Today the waveform test rig's TaskError stores a uEventData record (text, "InstrumentDefault", "TaskScpiCommand", failure) through Utility::EventDataStore. It then wraps the key in an EventTaskFinished event with InstrumentTaskError for pump.iWindow and hands it to WaveformPump::EventDataReceived. TransferError stores a record under "RawTcp"/"RequestData" and passes the key to Rig::Transfer, which probably builds the transfer-status event itself. Both member functions are tied to the waveform Rig and its pump, so the screenshot rig cannot reuse them. The old screenshot test builds the task-error event inline, with its own key and record fields.

I will pull the event construction out of the member functions into two free functions that take only the window, the text and the failure (and the transfer type). One returns the task-error event; the other returns an EventTransferStatus event carrying the key. I will declare them in the shared test header, with the failure defaulting to empty, and include platform/EventHub.h there for the event type. Rig::TaskError and Rig::TransferError become thin calls that pass the built event to WaveformPump::EventDataReceived and WaveformPump::EventDataSent. The screenshot ShotRig gains matching TaskError and TransferError members that call the ScreenshotPump entry points. Returning the event, rather than taking a pump, is what lets both pumps share the helpers. Because TransferError no longer goes through Transfer, I should check that the event it builds matches the one Transfer would have sent.

The tests that use these helpers should pin down that the waveform log reads the same as before for a task error and a transfer error. They should also cover the screenshot cases: an automatic reading stopped by a task error, and by a refused connect, reports how it ended and then its counts.